The test program checks that fstat reports / as a directory and the module as something other than a directory, but it never checks lstat. Path-based stat lookups should behave the same way: / is a directory, the module is a regular file with a nonzero size, and a missing path fails. We want test coverage of this so regressions are caught.

Right now main checks IsDirectory on "/" and on argv[1]. Going by the failure messages, that goes through fstat. Next it checks that dlopen of "/nonexistent/quill.so" returns nullptr. Nothing calls lstat by path. If the program is linked against a layer that serves files from some virtual filesystem, lstat may go through a different route than fstat and could report the wrong type or size without anyone noticing. Calling ::lstat directly is the clearest way to cover that path. Wrapping it in a helper like IsDirectory would add little.

I'll reuse one zero-initialised struct stat. The test should require that lstat("/") returns 0 with S_ISDIR, and that lstat(argv[1]) returns 0 with S_ISREG and st_size greater than 0. The size check matters because a stub could report the right file type but a size of zero. lstat on "/nonexistent/quill.so" should return nonzero. That is the same path the dlopen check uses, so the two negative cases line up. If the lstat implementation lives elsewhere in the project, I still need to look at whether it handles all three cases.